Decoded pictures are only ever converted to sRGB, so on a wide-gamut or otherwise non-sRGB screen their colours come out wrong. Decoders should bring pixels into the screen's own profile, and map HDR pictures onto it, so that what is displayed matches the file's intent.

Today the shared DecodeOptions carries a toSrgb flag, and every decoder's header promises conversion to sRGB when it is set. The options are changing to forScreen plus a screen profile that defaults to the process's display profile, with null meaning sRGB. That means this JPEG XL header's comments still name options.toSrgb, which will no longer exist. The JXL decode itself converts "for the screen" when forScreen is set and the picture is not an HDR signal. The 8-bit decodeJxl path still tone-maps PQ or HLG to sRGB whatever forScreen says, because 8 bits cannot hold the signal.

I am only rewording the comments here. The HEIF and PSD headers are reworded for forScreen too, and the JXL test helper and the rotated-pixel writer move to forScreen. Whether the JXL decoder's body already routes through the new screen conversion still needs a look. A test should check that forScreen false leaves the colours as stored, and that a null screen yields sRGB, as thumbnails rely on it.